When a workbook is printed to PDF, a header or footer that shows the file name ("&F") prints a generic placeholder name instead of the workbook's real name. The real name should appear. The office helper should also start with the same environment overrides as any other LibreOffice launch.

Today `OfficeService::start` builds the helper's environment by hand. It copies the system environment and splits each `officeEnvironment(temp)` entry at the first '=' into a key and a value. Meanwhile the renderer links or copies every workbook into the work folder as "workbook.<suffix>" (or "workbook.xlsx" when the suffix is not plain), which is why "&F" prints the wrong name. Now that the workbook keeps its own name, LibreOffice has to cope with non-ASCII names. Both the helper and the one-off conversion should therefore get their environment from one place. I'll move the merging into a shared `environmentWith` in external_process.h and call it here. Whether the cold path builds its environment the same way probably still needs a look.

The workbook name now keeps everything except characters below 0x20, which would break the helper's line protocol; those become '_'. The cold conversion's output becomes "out/<completeBaseName>.pdf". The temporary folder check gets stricter: it now also rejects control characters and DEL, not only non-ASCII. Tests should pin down four things: a Japanese-named workbook prints its own name; a name containing a newline still converts; the cold path finds its PDF; and the merged environment keeps the system variables while applying the overrides, including values that contain '='.